When an element's outcome or a checkpoint signal closes the game, the game session can be destroyed while one of its own methods is still running. Today this is patched by per-call liveness checks. The session should instead stay alive until its current call returns, so ending a run mid-judging is simply "the run stopped" and never a dangling object.

Right now `judgeAt` and `reachCheckpoint` each take a `QPointer<GameSession>` to themselves before calling `reach(*element)` or emitting `checkpointReached`. Afterwards they check it: `judgeAt` returns `!alive || !m_running`, and `reachCheckpoint` only calls `resumeClock()` if the pointer still holds. The root cause is that whoever handles the end of the game probably deletes the session synchronously from inside those calls. Each new call site that can end the run would need its own guard, which is easy to forget. I would rather have the closing side defer destroying the session, probably with `deleteLater` or after control returns. Then the session only has to check `m_running`. I still need to find and change that owner code.

The guards can then go, along with the `<QPointer>` include, and the comment on `judgeAt` becomes simpler. One edge to check is a `checkpointReached` handler that ends the game on a checkpoint with `ClockEffect::Resume`. `resumeClock()` will then run on a session that is no longer running, and it must not restart anything in that state. Tests should close the game from an element's outcome and from a checkpoint handler. They should confirm there is no crash, that `judgeAt` reports the run over, and that the clock stays stopped.